When no catalogue address is configured, the cartridge browser says "could not connect to bbs." for both list downloads and cartridge downloads. That blames a connection that was never attempted. When a catalogue made of static files gets a search request, the browser also treats the missing page as a connection failure. The messages should tell the user what is actually happening: that no catalogue is configured, or that this catalogue has no search. The end-to-end test should run the catalogue kit's own loopback server script rather than a generic static web server, so the shipped tooling is what gets exercised.

The download-slot test drives `download_list("new", …)` and `download_bbs_cart("12345")` without a catalogue address, and today it expects "could not connect to bbs." for both. Invalid ids such as "a" and "../etc" expect "download failed". The first two expectations describe a state where nothing was fetched at all, so the wording misleads. They should become "no catalogue configured". The invalid-id rows keep their "download failed" message. The cartfind search test in another file gets the same new wording, so the message has to change in the download code itself and not only in this test.

The end-to-end test currently starts `static_web_server(out.path)`, which runs `python3 -m http.server` over the kit's output. I would rather exercise the server script that ships in tools, `orrery-catalogue-serve.py`, taking the folder and a port. The helper is growing a constructor that takes a command vector with a `{port}` placeholder plus a port from `closed_port()`. The old folder constructor stays and now delegates to that generic one. I pass `ORRERY_SOURCE_DIR` so the script is found from the source tree. The assertion message should name the script, not `http.server`, so a failure to start points at the right thing. The header comments should describe the kit's loopback server rather than "a static web server". The test's own name still mentions a static server, and I am leaving that as it is.

The test also needs to cover searching a file-only catalogue. Such a catalogue has no search page. Inside the online rig, after the list checks, I start `download_list("search", "cat=7&search=ab&max=32", 0)` and expect `DOWNLOAD_START_OK`, because the request does go out. Then I finish the download and expect the message bar to show "this catalogue has no search". I still need to look at how the download code tells a missing search page apart from a real connection failure. My guess is that it keys on a not-found answer to a search request, but that needs checking. The check sits before the cartridge is selected and run, so the rest of the flow is unchanged. It is worth confirming that the failed search does not leave temporary files behind, since the test already asserts that `temp_wip__.pip.png` is gone.

Other files change alongside this. The HTTP test server gains a handler and a request log. The manual test checks that the server config lines in tools appear in the manual. The browser's empty-state text and search entry change too. None of that alters what this file asserts beyond the messages and the server command.